Every deletion in the register's undo history holds a copy of every running balance it rewrote below the deleted row. Near the top of a long account, one deleted row can mean close to a hundred stored balances, so a session with many deletions uses far more history memory than the edits themselves need. When the balances were current before the deletion, the history should store much less for that step. Undo and redo must still restore every byte exactly. Where the balances were not current beforehand, the old behaviour of keeping their bytes should stay.

As I understand the present history, a deletion step stores the deleted record and also the old text of each balance below it, because the deletion reruns the running-balance pass over those rows. That balance text is derived data. If the column already matched what the pass would write before the step, I can reproduce those bytes by running the pass again over the same range. Storing them buys nothing but memory. The memory benchmark already counts deletions as the expensive kind of step, for exactly this reason.

My plan is for the step to keep a pass when the balances were current. A pass is a range of rows to recompute, used on undo and redo in place of the bytes. This rests on three pieces. `BalancesAreCurrent` walks the rows and compares each balance with what the pass would write. `BalanceAbove` finds the starting balance by skipping blank records, and it treats the overflow text as NaN. `RecomputeBalanceRows` reruns the pass over a bounded range. The simpler idea of always recomputing would not do: if someone typed an amount without a pass, or sorted in a way that left stale balances, the recomputation would give different bytes from the ones the user had, and undo would no longer be exact. So the check on whether the balances are current decides between the two forms, and the bytes stay as the fallback.

The edge cases are mostly about where the pass starts and stops. If the deleted row is the bank balance, the rows below it now follow the rows above. The range therefore cannot be cut short at the next bank balance in the usual way, and undo has to bring back the row's own value. Several rows can be deleted in one step, in no particular order, so their ranges overlap and the order of replay matters. Deleting the last row leaves almost nothing to recompute. The sort cases matter too. A sort on the income column leaves the balances as they were, which makes them stale, so bytes must be kept. A date sort recomputes them all, so after it a pass is enough.

The memory benchmark should share its hundred steps with a new benchmark that undoes and redoes them all, so that the cost of running the passes again is measured, not only the bytes saved.

The test should build a 200-row register with a bank balance at row 100 and the balances computed. Each case applies its setup as its own committed step, then deletes rows in one step. It checks that the history grew by under 1500 bytes exactly when passes are expected, and never otherwise. Then it undoes and redoes twice, and compares the full image each time so that a single wrong byte fails the test. That covers a row near the top, the bank balance, an unordered multi-row step, the last row, a typed amount, and both sorts.